The recorder engine wraps its stop action in a private helper that only guards on the recording flag. Separately, the dialog copies the output field text into the engine's output path itself. Each of these should live in one place, so the stop path and output read-back cannot drift apart.

Right now `EndRecordingState` calls `OnStop` only when `m_bRecording == 1`. It has two callers: `OnSoundCardSelected`, before the capture graph is released, and the device-returned branch of `HandleCaptureEvents`, before `TearDownCapture`. I want both callers to call `OnStop` directly and to drop the helper and its declaration. That only holds if `OnStop` is harmless when nothing is recording, so I still need to check that it guards itself or that its idle path just leaves the controller in Ready. If it doesn't, the guard has to move into `OnStop` rather than back into a wrapper. `TearDownCapture` keeps its own `m_bRecording == 1 && m_pMC` check and stays as it is.

The dialog sets `engine_.m_strOutputFile = OutputFieldText()` in `RunCloseSequence` and again on Return/Enter. `UpdateData` already exists to do exactly that, so I'll make it public and call it from both places.

Tests should cover these cases:
- Changing sound card while recording ends with complete files.
- Changing sound card while idle changes no state.
- The device-return path behaves the same both ways.
- Close stores the field text and Enter reads it back without storing it.